The info command prints names taken from the document (icon and target names, IDs, style IDs, image names and files, fill names, the creator application and version, and the document path) exactly as stored. A crafted document can put terminal control characters in those names, such as an escape sequence that sets the window title, a bell, or a C1 control sequence introducer, and the terminal acts on them when the listing is shown. The plain listing should show such characters as visible escapes. The JSON listing should also escape DEL and the C1 controls, not only C0. Ordinary UTF-8 text must be left as it is.

Right now printText streams every document string straight to the output. That includes the path, the creator name and version, each icon's name, each target's name, ID and lastSelectedStyleID, the image id, name, file and source, and the fill id and name. A name holding ESC, BEL or a C1 control reaches the terminal as a raw byte. printJSON is partly covered already: the library's dump escapes C0 controls as \u00XX. It still writes DEL and the C1 range as they are. In UTF-8 that range is the two-byte sequence 0xC2 followed by 0x80–0x9F.

For the text listing I want one scanning routine that walks the UTF-8 bytes. It treats anything below 0x20, and 0x7F, as a control. It treats 0xC2 followed by a byte in 0x80–0x9F as the C1 control with that second byte as its code, and consumes both bytes. Every other byte is copied unchanged, so multi-byte characters like é pass through untouched. The routine takes a callback for the escape form. A small helper, shown, uses it to write \xNN with uppercase hex. Then I wrap each document-derived value in printText with it. Fixed words like iconKindWord, fillKind, "none", the layer counts and colourText output don't need it. A newline inside a name becomes \x0A, so each entry stays on one line. The listing's own "\n" terminators never go through the routine.

For JSON I don't want to escape the strings before they go into the json object. The library would then escape my backslashes again, and the data would no longer round-trip. Instead I post-process the dumped text. Its structural characters are all ASCII, so a 0x7F byte or a 0xC2 0x80–0x9F pair can only occur inside a string literal. Replacing it with \u007F or \u0080–\u009F keeps the JSON valid and means the same string. C0 controls are already escaped by the library, so this pass only looks at DEL and C1. The library writes lowercase hex (\u001b) and my pass writes uppercase (\u009B). Both are valid JSON, so I'll accept the mix rather than rewrite the library's output. A shared snprintf helper, hexEscape, produces both forms into a small buffer.

Edge cases: a lone 0xC2 at the end of the text reads its "next" as 0. That isn't in the C1 range, so the byte is copied. 0xC2 followed by 0xA0 or higher is an ordinary character and is also copied. Invalid UTF-8 in the JSON path is still handled by error_handler_t::replace before my pass runs. In the text path, invalid bytes other than the C1 pairs are copied as they are. I'm only targeting the controls a terminal acts on, not full validation.

Nothing else should need to change for this. The JSON keys and the text layout stay the same, apart from the new escapes appearing where control characters used to be.

The test should build a new document, then edit its mainData.plist so an icon name becomes a sequence containing ESC ] 0;, a BEL, a C1 CSI written as a character reference, plain é, and DEL. It should check that the text listing contains the line with \x1B, \x07, \x9B and \x7F in place and é intact, and that the JSON contains \u001b, \u0007, \u009B and \u007F. Finally, it should check that neither output contains any C0 byte other than newline, and no DEL.